When config.txt holds absurd SCREEN_WIDTH or SCREEN_HEIGHT values, such as negative numbers or sizes near the 32-bit limit, the game passes them straight to SDL and SDL crashes. The game should instead stop with a clear error that names the bad settings and the accepted range.

Right now openVideoMode goes straight to trySetVideoMode, which hands game.screenWidth and game.screenHeight unchanged to SDL_SetVideoMode. It tries full screen first when that is configured and then falls back to a window. Nothing checks the numbers beforehand. SDL itself crashes on sizes near the 32-bit limit, so a bad config.txt brings the game down with no useful message. Relying on SDL_SetVideoMode returning null is not enough, because the crash happens inside SDL before any null can come back.

I want a check at the top of openVideoMode, before either attempt, that calls fatal with a message naming both config keys, their values, and the allowed range. The message should start with the same "Cannot create SDL window with OpenGL support" wording the window failure probably uses. I'm setting the upper bound at 16384, which is larger than any display. The lower bound is 0 and I'm allowing zero itself, since SDL probably reads zero as "use the current desktop size." The bounds need to be inclusive. A test should confirm that -1 and 16385 in either dimension are rejected with the message, and that 0 and 16384 get through to SDL.